When an exam ends, the results screen ("Form3") and each exam's review of missed questions show only placeholder text. Candidates cannot see their score or verdict, and cannot go back over the questions they got wrong. Both screens need to work for real.

Right now registerResultsScreens registers "Form3" and each exam's missedReview name from ExamCatalogue::all() through PlaceholderScreen::add, with only a caption. The flow has a slot there but no content behind it. I am replacing those registrations with factories for the real screens, ScoreSheet and MissedReview. This keeps the screen names and the catalogue loop as they are, so nothing that calls show("Form3") or the review names needs to change. The MissedReview lambda captures the catalogue entry by reference. That only works if ExamCatalogue::all() returns storage that lives for the whole program, so I still need to confirm that. It also lets me drop the PlaceholderScreen include from this file.

The screens themselves need the most care. The score sheet must not show a perfect score when counting the missed answers fails or when no exam was chosen. A total of zero questions should score 0, not divide by zero. The gallery should draw a fail on exam 1 and a pass on a copy of the bank. Both should then open the review, covering the case of a review with nothing to show.